A GIF of a few bytes whose screen or frame descriptor claims an enormous canvas makes the decoder allocate and white-fill the whole picture before it reads any image data. A tiny corrupt file can therefore cost hundreds of megabytes and a noticeable stall, only to end in an error. Such files should fail cheaply, with a message, and a picture should not be made until the file has shown it really holds pixels. Small pictures should still show their size in white even when the first row fails. Fuzzing builds should also stop wasting time on huge but legal canvases.

Right now the GIF decoder works out canvasW and canvasH from the screen size or the frame's extent. It then calls allocatePicture with Format_RGB32 and fills the result white, and only after that does it enter the DGifGetLine loop. allocatePicture enforces the dimension limits, but within those limits the allocation and fill happen unconditionally. A header that claims something near the legal maximum, followed by no LZW data, costs the full buffer. The first DGifGetLine then fails and sets result.error.

My plan is to split the dimension check from the allocation. I call checkDimensions up front and prefix its message with "GIF: ", so an oversized canvas is still refused with a message before anything is allocated. After that, picture creation moves into a small lambda, makePicture, which allocates, fills white and stores into result.image. Up to kEagerPixels (2^24) I call it before the loop, as today, so a small file that breaks in its first row still shows its size in white. Above that threshold I call it inside the loop, right after DGifGetLine succeeds, if result.image is still null. A first failing line then leaves no image, just gifError's message. I considered always deferring, but that would drop the white placeholder for ordinary small broken files, which users see today. I also considered guessing from the data size, but the row-level check is simpler and costs nothing. The PCX reader gets the same treatment. The TIFF reader refuses missing strip data and test-decodes the first band instead.

Some edge cases need care. The fileWidth/fileHeight fallback still runs before allocation, so size reporting is unchanged. If makePicture fails inside the loop, I return at once with allocatePicture's error, and result.image stays null. Rows written later still index result.image.scanLine, which is only reached after the null check, so that stays valid.

For fuzzing builds, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I reject inputs where either the canvas or the frame exceeds kFuzzMaxPixels (2^22). Filling huge pictures under sanitizers is slow and finds nothing new.

Tests should cover three cases. First, a tiny GIF claiming a canvas above 2^24 pixels with no image data returns an error and a null image. Second, a small broken GIF still returns a white image of its size plus an error. Third, valid large GIFs decode exactly as before.